The highlighter only styles the lines that are in view. When the view is made taller, the lines that come into sight stay unstyled until the user scrolls. Resizing the view should highlight whatever lines it now shows, the same way scrolling does.

Highlighting is lazy. The existing fixture already shows that lines far down the document stay plain until they scroll in, so the pass is probably driven by scroll changes alone. A resize that enlarges the viewport exposes more lines without moving the scroll bar, and nothing reruns the pass over those lines. The probable fix is to run the same visible-range pass when the viewport's size changes. I'd rather reuse the scroll path than add a separate resize-only routine. Growing the view is the case that matters, since shrinking exposes nothing new.

The test sets a small view, 700 by 150, and loads 200 short lines, each "*NNN*" plus a newline, so each line is 6 units long. It checks that line 0 is marked "miiim" and line 40 is still "....." before the resize. After growing the view to 700 by 2000, line 40 should read "miiim". The benchmark output now also prints the viewport size in points, because the number of units in view depends on it.